A candidate row whose counts and lists are each within their bounds can still multiply into so many configurations (variants, inside kits, battery options) that a selection search runs for minutes. Such a row is damaged data, and it should be skipped whole so the search finishes promptly.

Right now GenerateVariants steps through cabinet counts up to Parallel_MaxNumber, or through module counts by ModuleStep up to PM_MaxNumber, and calls GenerateBatteryOptions for each step. That function then loops over every battery option and inside kit. Each bound can be sane on its own while the product is huge, and nothing limits the product. So I want a per-candidate budget, kMaxCandidateCombinations (5000), held in the engine as combinationsLeft_. An optional fits well: the budget is set only while GenerateVariants runs, so direct calls to GenerateBatteryOptions outside that path are probably unaffected.

GenerateBatteryOptions subtracts options times the number of inside kits (at least 1) before it builds anything, and returns once the budget goes negative. The variant loops stop too. If the budget is overspent, I shrink candidates_ back to its size from before, so a damaged row contributes nothing instead of a partial set. The test should pin down the edge: exactly the budget keeps all 5000, and one more kit gives none, with work never running past the budget.